Several test files each define their own file-local helpers under the same common names: an exclusive-open options constant, a record count, a card struct, a trimming helper, a tool path. Each compiles fine alone, but building the tests together, for example merged into one translation unit, fails on duplicate definitions. I want these tests to build together with no name clashes. The shared "open for this process alone" options should live in one place in the test helpers. Every test must keep exactly the record counts and behaviour it has today.

This pack crash test declares its own `const OpenOptions kExclusive{.mode = ShareMode::kExclusive}` and `constexpr int kRecords = 40` in its anonymous namespace. It derives `kLive` from the count, and `Dropped` removes every third record. The same `kExclusive` line is copied into at least two other test files. Other files define `kRecords` with different values, such as 20000 and 15000. Separately compiled, the anonymous namespaces keep these apart. Once several test sources end up in one translation unit, which is probably what a merged or unity-style test build does, they become redefinitions and the build stops.

For `kExclusive` the definition is identical everywhere, so I won't rename it per file. I'll define it once in the `xb::testing` helper header as an `inline const OpenOptions`, with a short comment. Each file then pulls it in with `using testing::kExclusive`, next to the other helper usings. That header now needs to include "xbase/table.h" for `OpenOptions` and `ShareMode`. The `inline` keeps a single definition across translation units. `kShared` appears in only one file, so it can stay local for now.

The record counts differ, so sharing them makes no sense. Each one but the 200 in the xbtool verify test gets a name tied to its test. Here `kRecords` becomes `kPackRecords`, and every use follows: the two setup loops, the `kLive` formula, the count check in `ExpectOneWholePair`, and the key and count expectations in `AFailingStepLeavesOneWholePairAndIsReported`. The value stays 40, so `kLive` keeps the same value and the "either all records or only the live ones" check means what it did before.

The other collisions, `Card`, `Trimmed`, `Inspect`, `Today` and `kTool`, get renamed in their own files. This file keeps calling `Trimmed`; whether anything else defines that name still needs a look. No new test is needed. What matters is that the whole test suite still compiles and passes with unchanged values, and that the test sources also compile together in one unit. That last check is the one that would catch a leftover duplicate.